A Targa file that is too short to hold even its first row of pixels is reported with the same vague "ends before the pixels of row 0" message as any cut file. Such files should instead be refused up front, in words that give the file's size, where its pixels start and how much data a row needs. Run-length files whose data cannot possibly decode to one row should be refused the same way, so that a tiny file declaring a huge frame never gets as far as reading rows. Files that hold at least one row should still read up to the cut.

Today the Targa row iterator only calls limitFrame("Targa"), so a short file gets as far as reading rows and then fails with "Targa file ends before the pixels of row 0 of 40". I plan to give TargaFile a refusal check that the iterator calls once the pixel limit passes, and to hand any refusal to refuseRows. For plain data the check compares the bytes after the image offset with one row. For run-length data it bounds how far the data could expand: each packet is a header byte plus one stored pixel and decodes to at most 128 pixels. If that bound falls short of the first row's output, the file is refused. The wording follows shared helpers, probably the same ones the BMP reader now uses, so all formats read alike.

The tests should pin down the exact messages. A 3-byte plain body in a 40-wide, 24-bit file is refused with the file size (21) and start byte (18). A body of 130 bytes fills row 0 and still fails at row 1. A 600-wide, 32-bit run-length file with 5 data bytes decodes to at most 512 bytes against the 2400 its first row needs, so it is refused. The existing "packed data cut" case stays as it is, since its bound can cover a 40-pixel row.